The C++ sources of the extension no longer match the project's agreed formatting, so running the formatter over them rewrites many lines. That leaves the tree noisy: anyone who formats a file before editing it gets unrelated whitespace and line-break churn mixed into real changes, which makes review harder. The sources should be brought into line with the formatter's current output. Template heads, short function bodies, macro continuations, long calls and trailing comments should all look as the formatter wants them. Compiled behaviour and every docstring's text must stay exactly as they are now.

This is a pure layout job, so I start by being clear about what the code does now and what must not move. In this file, `each_item` and `collect` walk a sequence with an iterator. The `mfunctions_stack` template fetches a numpy routine by `routine_name` and hands it to `_apply_array_manipulation_routine`. The docstrings for `vstack`, `hstack` and `concatenate` are built from adjacent string literals plus the `JOIN_DOC_TUP` and `JOIN_DOC_RETURN` macros. None of that logic changes. Only where lines break and how much whitespace sits between tokens does.

The cause is that the hand layout differs from what the formatter emits. Template declarations sit on their own line above the function, but the formatter wants `template <class F> bool each_item(...)` on a single line. The backslashes in the two docstring macros are padded out to one column, and the formatter wants a single space before each one. The macro uses inside the docstrings sit on their own lines between literals, and the formatter joins them onto the preceding literal. The other sources show the same pattern. One-line bodies that fit get collapsed, as with `raise_internal` and the `default:` label in `batch_getattr`. Calls and declarations that overrun the limit get rewrapped, as with `call_kw`, `bilinear_value` and the compact matmul helpers. Trailing comments on the `as_long` family get realigned. I take the formatter's output as the standard and do not argue with individual choices. Hand-tuning a few spots instead would just reappear as churn on the next formatter run.

One alternative is to keep the aligned backslashes and separate template lines and mark those regions so the formatter skips them. I prefer not to. It scatters suppression markers, and the layout stays inconsistent with the rest of the tree. Reformatting everything once is simpler, and later edits then stay small.

The one real risk is the docstrings, because they are string literals joined by the preprocessor and the compiler. Concatenating adjacent literals depends only on token order, not on line breaks. So I need to confirm that each rewrapped docstring keeps the same sequence. For `doc_vstack` and `doc_hstack` that sequence is "ARGUMENTS:\n", then `JOIN_DOC_TUP`, then "\n", then `JOIN_DOC_RETURN`. For `doc_concatenate`, the `axis` text still falls between `JOIN_DOC_TUP` and `JOIN_DOC_RETURN`. The macro bodies keep every literal, including the trailing "\n\n". A continuation backslash preceded by a single space and followed by a newline is fine. What matters is that nothing comes after the backslash before the newline, and I have to check that no stray trailing whitespace sneaks in. Collapsing `default: raise_internal();` onto one line is also harmless, because `raise_internal` is `[[noreturn]]`.

Beyond this file, the same pass has to cover every C++ source and header the formatter touches, so the tree ends up consistent in one go. If the formatter configuration itself changed, for example its column limit or its template-break setting, it probably needs a look to confirm it is the version everyone uses. Otherwise the next run will disagree again.

For testing, the build must still compile with no new warnings. The existing suite should pass unchanged. I would also add, or rely on, a check that the `__doc__` of `vstack`, `hstack` and `concatenate` is byte-for-byte what it was, since that is the only place a layout change could alter behaviour. Finally, running the formatter in check mode over the sources should report nothing to change. That is the property this work exists to establish.